The 3D fluid simulation effect no longer builds when it is compiled in the same translation unit as other effect sources, such as the attractor system, the per-frame compute pass and the soft-noise volume. Several of its file-local helpers, constants and shader parameter keys share names with file-local definitions in those files, and the combined build fails on redefinitions. The fluid effect's names should stop colliding, while shader bindings, default shader paths and record loading behave exactly as they do now. Companion renames in the other effect files are part of the same cleanup.

The fluid simulation source keeps its private pieces in an anonymous namespace: the default initializator and integrator shader paths, two byte-size constants for the serialized record, a set of `FNameKey` values built with `ComputeNameKey` for the shader inputs and outputs, and a small `OrDefault` helper that returns the fallback when the given path is null or empty. Internal linkage keeps these apart across separately compiled files. It does not help when several .cpp files are merged into one translation unit, which is probably what a unity-style build does here. Then every anonymous namespace in that unit is the same namespace, and two definitions of `KeyTime` or `SizeBytes` are a hard redefinition error.

The overlaps are easy to list from the sibling files. The attractor file defines `KeyTime`, `KeyDeltaTime`, `KeySimulationSize`, `KeySimulationSizeInteger`, `KeyGravity` and its own `SizeBytes`. The per-frame compute pass file defines `KeyTime` again. `OrDefault` and the two `Default...` path constants are generic enough that another effect file probably defines them too. That still needs a look, but the prefix costs nothing either way. The attractor's `SizeBytes` is `3 * sizeof(uint32_t) + 1`, while the fluid's is `4 * sizeof(uint32_t)`. This is more than a naming nuisance, because the two constants really mean different things and must not be merged.

I'll add a `Fluid` prefix to the colliding names: `FluidDefaultInitializator`, `FluidDefaultIntegrator`, `FluidSizeBytes`, `FluidKeyTime`, `FluidKeyDeltaTime`, `FluidKeySimulationSize`, `FluidKeySimulationSizeInteger`, `FluidKeyGravity` and `FluidOrDefault`. Then I'll update their uses in the constructor's initializer list, the archive-reading constructor and `SetShaderParameters`. Names that are specific to the fluid, such as `KeySurfaceTension`, `KeyForceK` and `ConstantBytes`, stay as they are, so the change stays small. The other files take their own prefixes (`Attractor`, `Pass`, `Noise`) for their colliding names. I considered two alternatives. One is wrapping each file in a named namespace, but that would touch every reference and nest the helpers more deeply. The other is excluding the file from the combined build, which only hides the problem and gives up the build-speed benefit. A prefix keeps internal linkage and needs no other structural change.

The renames must not change behaviour. The strings given to `ComputeNameKey` stay exactly the same, so the shader still receives `IN_Time`, `IN_DeltaTime`, `IN_SimulationSize`, `IN_SimulationSizeInteger` and `IN_Gravity`. The default paths keep their text. The fallback rule stays the same: null or empty means use the default. The delta-time expression, which is zero on preroll and otherwise `min(frameDelta * 33.3f, 0.75f)`, is untouched.

The one place that needs care is the remaining-bytes check in `FFluidSim3D(FArchiveRead&)`. It has to compare against the fluid's four-`uint32_t` size, because it is followed by four reads: the three sizes and the warmup steps. If it ended up using the attractor's constant, it would accept a record that is too short for those reads. Using `FluidSizeBytes` makes that binding explicit.

For verification, the main check is that the combined build compiles with all the effect files together, alongside the normal per-file build. A round-trip test should confirm that a saved fluid record still loads and sets `Loaded`. It should also confirm that a record with fewer than sixteen bytes after the two strings leaves `Loaded` false. The last thing to pin down is that a null or empty initializator or integrator argument still resolves to the default shader paths.